The exam countdown in the question panel is not tied to the exam run. When a learner reviews the exam paper, the review uses the paper's own files (SetBase 0), so the exam's minutes keep counting during it. A countdown also goes on after the paper is handed in or the run ends. A panel that is hidden or reused can then announce "time is up" for an exam that is already over. Only an exam run should count down and show the name and time display. The time-up box should appear once, titled with the module's name.

At present, applyEntry sets the labels but never decides whether a countdown belongs to the run. TimeKS is stopped in closeEvent and closeRun, but the session is not told. RunSession::tickCountdown decides only by SetBase == SetBaseExamPaper. A review of the paper also runs on SetBase 0, so it counts the exam's minutes and can request a hand-in. If the timer were ever restarted, the session would also resume counting from a stale minute mark.

My plan is to make the session own the on/off state of the countdown. Stopping the QTimer alone is not enough. RunSession gains a counting flag, which startCountdown sets. tickCountdown returns false unless the run kind is Exam, the flag is set and SetBase is the exam paper. The flag is also rechecked inside the catch-up loop. On the panel side, applyEntry starts both the session countdown and TimeKS for an Exam entry and stops both otherwise. It shows LblName, LblTime, PTime and the LblNameTag child only for exams, then redraws the time. closeEvent and closeRun call a single stopCountdown that clears both. I also add showDocked for "继续考试", which moves the panel to the simulated window's corner, shows it and returns focus there.

One edge case is the modal time-up box. The timer keeps firing under it, but the minute has already been decremented, so the box cannot show again. Tests should check several things. A full 50-minute run shows the right label and bar each minute. The box appears exactly once, with the module name as its title, and there is one hand-in. Ticks after that add no box and no hand-in. A stopped countdown, or a Review run, leaves ExamMinutesLeft unchanged, requests no hand-in and shows no prompt, even after hours have passed.